When a plug-in instance is freed, work its controller posted to the shared main-thread queue stays there until some editor drains it. That keeps the controller alive after the instance is gone. Freeing an instance should run that instance's own pending main-thread work, in order, and leave other instances' work queued.

Today MainQueue only holds tasks and offers Drain, which swaps out everything and runs it. A plug-in's destructor cannot call that. It would run other instances' work on their behalf, possibly before their editors expect it. So tasks queued by this instance's controller sit until some editor drains the queue, and their captures keep the controller alive. The fix is to tag each task with an optional owner pointer in Async and DispatchAsyncMain. Then DrainOwnedBy takes out only that owner's entries under the lock, with a stable_partition so the remaining tasks keep their relative order, and runs them outside the lock, like Drain does. Plugin's destructor calls it with mController.get() before ViewDidDisappear.

The test should queue interleaved tasks from two owners plus one with no owner. It should check that DrainOwnedBy returns 2 and runs only its own tasks in their queued order. A second call should return 0. A full Drain afterwards should run the other two in order.